A song that is playing cannot be stopped. The user has to sit through every note to the end. Pressing Esc or Ctrl+C during a playback should stop it at once. Keys typed meanwhile must not be lost, and a Ctrl-C should still end the program where it normally would.

Right now play_song walks song_notes() and calls play_tone for each note. Nothing checks the keyboard while the tones sound, so nothing the user types has any effect until the song is over. play_tone_while already takes a keep_going callback and stops in the piece where it returns false. A tone can therefore be interrupted. What is missing is a test for stop keys that fits the console's key buffering. I'm adding a console query, con_stop_key_typed. It drains every key waiting in the keyboard into console.held_keys, in order, then looks for Esc or Ctrl-C. Esc has done its job, so I erase it. Ctrl-C I leave in the buffer, so that a later menu or question that treats it as "end the program" still sees it. All other keys stay held and are read later, in the order typed.

Next, play_tone_of_playback wraps the speaker's tone_while with that query and keeps the silence notice behaviour that play_tone_while has. play_song returns at the first false. TONE_PIECE_TICKS goes out of the header, and the sound header now includes the console devices header. Tests should pin down several things: a key typed before a note stops it before it sounds; Esc is consumed; Ctrl-C remains held; other keys keep their order. One open question for me: if a Ctrl-C is held and never read, every later playback will stop at once. Whether that is acceptable still needs a look.